The copies, other-copies and verify-disk windows only work when the open catalogue is a local file. They are built around that one kind of catalogue. When the catalogue lives on a server, as a table behind a URI, these windows cannot be used at all. The main window should be able to open all three for whatever catalogue is currently shown, file or server. Features that only a file can support may be left out for a server, but nothing should fail.

Right now showOtherCopies, showCopies and verifyThisDisk all go through catalog(). That call yields a katalox::store::Catalog, which is always a SQLite file. CopiesWindow copies the catalogue's path and reopens it. It then reads disks through catalog_->disks(), and shares and last verifications straight from catalog_->database(). VerifyDiskWindow does the same with shown.database().path(). None of this works for a Postgres-backed catalogue. The location and table are already available as Query1->filePath() and tableNameOf(Table1->tableName()). So I will pass those two pieces and let a CatalogueCopies object decide which backend to open. The windows then take a CatalogueCopies, or the location and table, in place of a Catalog. That keeps each window opening its own connection, which matters for verification because the shown catalogue may change while a run is in progress.

For other copies, the cursor's file may already carry a record. I use that when it is there and only otherwise look it up by diskId and storedPath in the new object. The old recordOf(shown, file) call goes away. Copied folders depend on catalogue-file facts, so CopiesWindow skips that list when copies_->file() is null. lastVerificationText gains an overload that takes an optional DiskCheck, so it no longer needs a Database. Tests should check two things. First, both paths resolve an other-copies record. Second, the copies window opens against a server with an empty folder list and no error.